The Python module has trajectory filtering, outlier removal, segmentation and compression, but nothing to thin out a trajectory's points. Users need a simplification step, configurable through a `SimplifyConfig` object (method such as "douglas_peucker", epsilon and distance/time thresholds). It should work on both presorted and indexed inputs, just as the other preprocessing steps do.

This file is the module's registry. It forward-declares each exported `FunctionSpec` and lists in `kItems` the classes and functions the Python module exposes, grouped by preprocessing family: filter, outlier, compress, then segment with `SegmentConfigClass`. A simplify step exists only elsewhere. The `SimplifyConfigClass` settings wrapper and its construct/getset are being added in the settings files, and the two entry points will be defined in their own source. Nothing reaches Python unless it is declared and listed here.

So I declare `simplify_trajectory_presorted` and `simplify_trajectory_indexed` as extern, next to the other presorted/indexed pairs. I register `class_item<SimplifyConfigClass>()` and both functions just before the segment group, following the config-then-functions pattern. The defining source probably builds its bodies from the shared keep-mask templates, as the outlier file now does; I still need to confirm that. Tests should import `SimplifyConfig`, check its defaults and that an unknown method raises "unknown simplify method", and call both functions.